The province, district and subdistrict pickers in the legacy address code rely on private helpers that copy what the shared toolkit already does: one builds a named query, the other a lookup box with a fixed 160-pixel minimum width. The boxes come back unbound, so each screen has to bind them to the record's chw, amp and tmb fields itself. I want the three address boxes created already bound to those fields, drawn in one shared style like the other lookup boxes, and the duplicate helpers gone. That way the address boxes cannot drift from the rest of the forms, and a screen cannot forget to bind one.

Today makeQuery creates a kit::Dataset under an owner, names it, and sets its SQL only when the text is non-empty. That is what kit::makeDataset does too, and the toolkit test expects an empty SQL to leave sql() empty. The local lookupBox creates a DbLookupCombo with no parent, names it, sets the list source (key field, shown field) and forces a minimum width of 160. It never binds the box, so whoever calls it must bind it to a field afterwards. provinceQuery, districtQuery and subdistrictQuery already pass through makeQuery, so switching them to kit::makeDataset changes only which helper they call.

For the boxes, the toolkit now has boundLookupBox. It builds the box through lookupBox with a LookupBoxStyle and then binds it to ds.field. I could keep a thin local wrapper around kit::lookupBox. But the real gap is that binding happens somewhere else, so I'd rather return all three boxes together from one function. That function takes the record dataset and the three list queries and binds txtCHW, txtAMP and txtTMB to chw, amp and tmb. Their keys are chwpart, amppart and tmbpart, and every box shows the name column. The parent stays nullptr, as it is now; the boxes are probably reparented when they go into a layout, but the call sites still need a look.

One edge case is the style. The toolkit default is a filter box's: at least 220 pixels wide with a clear button. The old local box asked for 160 and never touched the clear button. So the address style has to be spelled out on purpose rather than left to the defaults. Whether it should also cap the shown characters, so long Thai place names do not widen the window, depends on how kLookupStyle is defined, and I need to check that.

Everything that called the local lookupBox or makeQuery, and then bound the boxes by hand, has to move to the new function. Its return type needs a declaration in the header. For tests, I want to pin down that a bound lookup box is bound to the right dataset and field, that its minimum width follows the style, that the clear button is hidden when the style turns it off, and that a non-zero shownCharacters sets the inner combo box's minimum contents length.